When the plug-in is unloaded and loaded again in the same host session, it does not come back clean. The paint settings can keep whatever the last session left: mode, intensities, mirror mode, weight redistribution and the influence colour palette. A load that fails partway through also keeps its reference on the host thread pool, and the unload that follows releases the pool a second time. Each load should start from the settings' load-time values, and the thread pool should be released exactly once per successful init, however the load ends.

Today registerAll builds the MFnPlugin, calls MThreadPool::init, and then registers the commands, data types and nodes in one body. deregisterAll pops the registered elements and always calls MThreadPool::release. If registration throws after init has succeeded, nothing hands the pool back. A later deregisterAll then releases a reference that was only taken by a load that failed. The paint globals (currentPaintMode, brushIntensity, brushIntensities, paintMirrorMode, redistributeRemovedWeight, influencesColorPallete) only get their values from the static initialisers. A host that keeps the library mapped between unload and load therefore hands the previous values to the next session.

For the settings, I'll add restoreLoadValues next to the globals. It sets every setting to the same value the initialisers give it, using defaultValues() for the per-mode intensities and clearing the palette. registerAll calls it right after building the MFnPlugin, before the thread pool init. I'm not resetting in deregisterAll, because a load that fails or an unload that the host refuses would leave the reset in the wrong place. Resetting at load covers every path. For the pool, a file-scope flag holdsThreadPool records that init succeeded, and releaseThreadPool releases only when the flag is set and clears it. I'll move the registrations into registerElements and wrap that call in try/catch. The catch releases the pool and rethrows. It does not try to undo the elements that did register, since the host or the next unload removes those, and unwinding them here would duplicate deregisterAll's work. deregisterAll calls releaseThreadPool instead of MThreadPool::release directly.

Some edge cases. If init itself fails, CHECK_STATUS throws before the flag is set, so there is nothing to release. If deregisterAll runs twice, or after a failed load, it releases nothing. I should check whether CHECK_STATUS throws or returns inside registerElements. A void function suggests it throws, and the catch(...) depends on that. The colour display node's failure message becomes "failed to register layer color display node" to match the node's name.

The test should set every paint setting to a non-load value: mode SHARPEN, setIntensity(0.25), smooth intensity 0.9, mirror and redistribute on, and a palette entry. It then calls restoreLoadValues and checks each one: mode REPLACE, intensity 1.0, intensities equal to defaultValues(), both flags false, and an empty palette. The pool bookkeeping is hard to exercise outside the host, so I'll check it by reading the code.